The source tree no longer matches the project's own formatting style. Many lines in the attendance database tests, the SQLite backend, the demo runner and the exchange CLI tests run past the column limit, while other statements are wrapped early when they would fit on one line. Running the formatter over any of these files therefore produces unrelated reformatting noise, which buries real changes in review and makes an automated format check fail. The whole tree should be brought into line with the configured style in one go, with no change in behaviour.

Today the attendance database test file has drifted in both directions. Some lines are too long: the loop filling `just.gius`, the `worked` nested ternary in the read-ahead test, the `SaveAll` call in the count-and-delete test, the SQLite `EngineParam` in `INSTANTIATE_TEST_SUITE_P`, and the structured-binding loop over `std::pair{"001", "24"}` and friends. Others were wrapped by hand where the formatter would join them: the one-line `Open()` override in `PostgresEngine`, the `EXPECT_EQ` on `SaveDay` with an embedded NUL key, and several `SaveAll` and expected-vector lists that are packed loosely. The same pattern appears in the SQLite backend, the demo runner and the exchange CLI tests.

The cause is simply that edits went in without running the formatter, so the files now disagree with the configured style, which appears to use a 100-column limit. I want to run the formatter over every affected file rather than fix the long lines by hand. Hand-wrapping would leave the over-eager wraps in place, and the next person to format a file would get an unrelated reflow mixed into their change. Formatting the whole tree in one pass concentrates the churn in a single change that reviewers can skim and that blame tools can be told to skip.

Some results look odd, and I accept them as they are. The `PQsetNoticeProcessor` call with an empty lambda is split onto a continuation line even though it would fit on one. The nested ternary for `worked` becomes a column-aligned chain of `?` and `:`. Long initializer lists of `Day(...)` calls are refilled to use the full width. Overriding these with hand edits or format-off markers would bring back exactly the drift I am removing, so I leave the formatter's output alone.

The main risk in a mechanical reformat is changing meaning, and the place to watch is string literals. In this file no literal is split or edited. The Italian accented text, the euro sign and the `"001'; --"` employee key stay exactly as they are, and only the whitespace around them moves. In the exchange CLI tests the formatter splits the long layout-header expectation into two adjacent literals. Adjacent literals concatenate, so the compared value is unchanged, but I should check that the split point falls between words and not inside a multibyte character. Non-ASCII text may also affect how the formatter measures width, so a few lines holding accented strings may land slightly short of the limit. That is harmless.

No logic changes anywhere. The order of the expected vectors, the bad-input lists such as `{"01", "0011", ""}`, and the engine instantiation stay the same; only their layout changes. The `FloorDb` constructor, `PgFloor` and the `sqlite3_bind_text` calls in the demo runner, and `WriteMarker` and `SqliteAttendanceDb::Open` in the backend, are reflowed without any change to their arguments. The other source files probably need the same pass, so I will run the formatter over the whole tree and not only over the files I noticed.

As for tests, nothing new needs pinning down, because behaviour is meant to stay identical. The existing suites, with both the SQLite and PostgreSQL instantiations, should pass unchanged. The useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.